The rotation physics tests that mark clips recorded at 60 frames per second go wrong. When such a clip opens, the app asks whether to use the clip's own frame rate, and the test has no answer ready for that question. The two-period spring test also resets the maximum point count before the analysis runs. These tests should open 60 fps clips at their own rate and keep room for 200 points until the test is finished, so that the fit of the spring constant is checked against the true timing.

Today `open_and_mark` calls `test::open_clip_for_marking`, which queues only `Answer::Ok` for the "Experimental parameters could not be found" message. A clip at 60 frames per second asks a further question, whether to use its own rate, and the script has nothing queued for it. The fix is to give `open_clip_for_marking` a list of follow-up answers, defaulting to empty so existing callers are unaffected. In `open_and_mark` I pass `Answer::Yes` when the clip name contains `_60fps`. Keying on the name is crude, but the generated clips carry their rate in their names, so it is good enough for tests.

The spring test raises `state.settings.max_points` to 200 because two periods at 60 fps need more than the default 50. But it puts the old value back right after marking, before `analyse` runs, and it never grows the data arrays to match. I call `resize_data_arrays()` after raising the limit so the storage fits. I also move the reset to the end of the test, after the checks on `k`. If a `QVERIFY` fails first, the reset is skipped; a scope guard would cover that, but I am keeping it simple. The tests should pin down that the fitted k is within 0.001 of the corrected expectation and, at 60 fps, within 0.01 of `truth_.spring_k`.